The output zone of an answer can lay a whole group from byte forms in place. Nothing checks that this gives the same result as `ZoneKPX` does when it lays the group at once or writes it field by field. The bytes, the cursor and the return code should be identical, including when the zone is refused as full or when the group is inserted before existing data. The test should catch any divergence.

Field contents also need to differ from one another, so that a wrong offset shows up. Lengths around the edges of the length encoding need covering too.

`WholeGroupLaidAtOnceAsWrittenFieldByField` makes two passes over each case. The first sets the detail trace level to 0, so `ajouterGroupe(identifiant, formes, nombre)` lays the group at once. The second sets it to `NiveauTrace::kInconnu`, so the group is written field by field. Each pass uses the file's local helper, a struct in the anonymous namespace that wraps a `ZoneKPX` and returns its buffer through `Systeme::liberer`. The buffer is filled with 0xEE, and after each pass `etat(zone)` is captured. The test asserts that both snapshots are equal.

The output zone of an answer has its own `ajouterGroupe` with the same arguments, and it lays the group in place. Nothing compares it with those two paths, so I want a third pass in the same loop, at trace level 0. That pass goes through the output zone and must reach the same state. The current data also hides mistakes. `lettres` is 512 copies of 'k', so a field copied from the wrong offset within the source, or placed one byte off, gives identical bytes. I'll cycle the letters 'a' to 'z' so each position is distinguishable. I'm also adding two cases. One has fields of 127 and 128 bytes, which probably sits at the edge of the length coding. The other has six fields with two of 250, so the group length goes to three bytes with more fields behind it.

I'm keeping this inside the existing loop rather than writing a separate test. The cases, the pre-filled data, the `avant` and `auDebut` setups and the snapshot comparison all carry over unchanged. The simplest way to share them is to allocate every pass through the output zone. Each pass calls `allouer(cr, c.taille, CAT_ZONE)`, asserts `cr` is `KPX_OK`, and works on the `ZoneKPX` returned by `zone()`. The first two passes call the zone's method directly, and the third calls the output zone's. That way all three start from an identically allocated buffer, and the only thing that differs is the code path under test.

Using the output zone type here means including its header. Its name is `ZoneSortie`, the same as the local helper, and the two would collide. The helper is still useful everywhere else in the file: the worked-group test, header growth, exact size, the zero-size zone, refused writes, `longueurCodee` and the insertion test. I'll rename it to `ZoneEcrite` and update every use, with no change in behaviour.

The refusal cases matter most. "one byte short", "header growth short" and the other full-zone cases must leave the 0xEE bytes, the cursor and the code exactly as the zone's own path does. If the in-place path writes partway and then gives up, the snapshots will differ. The cases with data already present, and those that reposition to the start, check that insertion shifts existing bytes the same way. The forms with a null `donnees` and length 1 also have to be refused alike on all three paths. I still need to check that `allouer` yields a buffer of at least `c.taille`, since only that much is pre-filled.

The test should end by pinning `etats[0] == etats[1]` and `etats[2] == etats[1]` for every case, with each return code equal to `c.cr`. I'll also update the comment above the test to say that all three ways must leave the same bytes, cursor and code.